When a barcode draw command holds data its symbology refuses, for example one read from an archive, it pops an information dialog the first time it draws on screen. That interrupts previews and generation with a modal box nobody asked for. The command should never ask anyone anything while drawing. It should record why the data was refused, so the box can draw its mark and the caller can show or log that reason wherever it fits.

Today, EncodeSymbol catches EBarCodeError, clears FCodeOK and calls ShowMessage. ShowMessage returns early when FDrawing is set and otherwise runs MessageDlg. A draw command therefore reaches into the dialog layer. The text comes from a file-local BarCodeErrorText, and the barcode component keeps an identical ErrorText of its own. That duplication has to go too: I'll turn the local helper into ppBarCodeErrorText, declared in the header and shared by both, and drop the component's copy.

Instead of showing the text, I'll store it in FRefusal and remove ShowMessage along with the Dialogs include. I'm not routing the message through a quieter dialog, because the command has no business choosing when a user sees it. Refused() can be derived as !FCodeOK together with ppHasBarCodeData(FData), so empty data never counts as refused. There is one edge case. EncodeSymbol returns early when FCodeOK is already false, and that path must not clear FRefusal, or a second Draw would lose the reason. So I clear FRefusal only after that guard. RefusalText() and the FRefusal member need declaring in the header, which probably still needs a look.

The test should draw each refused case twice, on both screen and printer raster kinds. It should expect CodeOK false, Refused true, a non-empty RefusalText, and no dialog calls. It should also include a Code 128 string ending in 'ç', since letters beyond ASCII are now refused rather than mapped.